Databases that may only be read are not handled well. A file whose write permission has been taken away after a console left it in WAL mode should still open: queries work, the temporary working tables (the "#" ones) can be created and filled, and any change to a real table is refused with an error that says the database is read-only. The caller also needs a way to ask whether the connection is read-only. An empty or foreign file must be refused with a message saying it is not one of this program's databases, and must be left untouched.

Today the only read-only coverage is ReadOnlyFileReadsButRefusesWrites. It builds a database, sets the file to read-only for everyone, opens it, reads ART, and expects DELETE FROM ART to throw a DbError mentioning "sola lettura". It skips itself when run as superuser. That file is never put in WAL mode, but the files users actually get have usually been opened by a console, which leaves them in WAL mode. A WAL database with no write permission is harder to open than a rollback-journal one, so the current test misses that case. There is also no public way for a host to find out that it got a read-only connection, so it cannot adjust what it offers.

I am replacing that test with AFileThatMayNotBeWrittenIsReadButNotChanged. It first opens the file once through a Connection so the file is left in WAL mode, then removes the write bits for owner, group and others. It then checks that the connection reports itself read-only, that a count over ART returns 2, and that CREATE TABLE #LAVORO plus an INSERT … SELECT from ART reports 2 affected rows. Working tables are temporary, and a read-only connection must still allow them, because the programs build their intermediate results there. Last, an UPDATE on ART must throw DbError, and the first error's description must contain "sola lettura". The new test has no superuser skip. Whether it still holds when run as root depends on how the backend decides it is read-only, and I need to check that.

The second gap is the empty file. I expect SQLite to treat a zero-length file as a valid empty database and to write a header into it on first use. That turns a mistaken path into a silent write. OpenFailuresSayWhatIsWrong therefore gains a case: create an empty empty.db, expect the failure text to contain "non è un database di questo programma", and afterwards expect the file size to still be 0. The existing checks stay: the connection is not open and missing.db was never created.

Alongside this, the connection needs the read-only query backed by the backend's own readOnly. Connect should also drop the backend when any step fails with a DbError, so a refused file never leaves a half-open connection. The assertion that IsOpen stays false after the failures pins that down.